Callers of the blocking GET helper can only give it a URL and an idle time-out. They cannot cap how large a body may grow or how long the whole read may take. A server that trickles bytes or sends without end can therefore hold the call, and memory, indefinitely. Callers need a way to pass a fully configured request.

Today syncGet takes a URL and a timeout, builds its own URLRequest with UseProtocolCachePolicy, and runs it through an ephemeral session. Nothing a caller sets on a request, such as a body-size ceiling or a whole-resource time limit, can reach the transfer. The helper URLQX::getHttpValue needs both, because the values it reads are short texts. So I'm adding an overload that takes a const URLRequest&. The old URL-and-timeout form then just builds the request and forwards to it, which keeps its behaviour identical for existing callers.

I'm not growing the old signature with more parameters. The request already carries the limits that Transfer::setLimits reads, so passing the request keeps one source of truth. The overload no longer holds a URL object, so the error text comes from request.url(). That may be empty, so I fall back to an empty string. Tests should probably check that an oversized or slow response through syncGet fails instead of blocking.